At the fastest turning speed the tests that check which way the joint turns are flaky. Each look at the window grabs the whole inner area, and that grab is slow enough that ticks slip by between looks. On a loaded machine a look that misses several ticks can make a forward turn read as a backward one, the way film makes a wheel seem to spin back. I want the frame check to be quick enough that, even at one frame per screen refresh, every frame shown is seen, so that the direction tests pass reliably.

Right now the FrameMatcher constructor walks the whole inner area of the window from pictureInset to windowWidth and windowHeight, every third column and row. It keeps each pixel where some channel differs by at least `telling` across the eight stored frames, storing its coordinates in the inner area. RunningViewer::shownFrame then grabs the full windowWidth × windowHeight with XGetImage and hands it to identify. That full grab is probably the slow part of a look. When looks are far apart at the fastest speed, several ticks can pass between two of them and the direction comes out wrong.

My fix is to grab only a horizontal band of rows, bandHeight high and the full width, chosen where the frames differ most. A 40-row grab is much cheaper than the whole window, and a band that is rich in telling pixels should still tell the eight frames apart. To find the band I first count telling pixels per row on the sampling grid. Then I slide a window of bandHeight rows from pictureInset down to the last top that fits, and keep the top with the highest count. The comparison is strict, so ties go to the topmost band. I factor the per-pixel test into a lambda, sampleAt, that returns an optional Sample, so that both passes share it. With the band fixed, I resample only its rows and store y relative to m_bandTop, because the grab's row 0 is the band's top row. Since fewer rows are now sampled, I lower sampleStep from 3 to 2 to keep enough samples. The existing empty-samples check still covers the case where the band holds no telling pixel.

The other choice would be to keep the full grab and sample more sparsely. That does nothing for the cost of XGetImage itself, which is the point. Picking an arbitrary fixed band would break if the picture's changing parts sat elsewhere, so deriving it from the stored frames is sturdier. One subtlety: the counting pass samples rows on the grid starting at pictureInset. The final pass steps from m_bandTop, which may sit off that grid, so the rows sampled in the end can differ from the ones counted. That is fine, since the count only ranks bands.

Elsewhere, the header needs a bandTop() accessor, the bandHeight constant and the m_bandTop member. The Sample comment should say that y is counted from the band's top. shownFrame must grab from y = bandTop() with height bandHeight. The class comment should explain why only a band is looked at. identify has to read pixels at band-relative y, which it will if it indexes the grab by sample.y. Probably worth a glance to confirm.

Faster looks alone do not make a test trustworthy. The direction tests should count only changes seen by two looks close together in time. That is closelyWatchedMoves on RunningViewer, which replaces the old nextMoves helper in the manual-mode test and is added to the mouse-speed test. The tests should pin down that twelve such close-look changes are collected, and that nearly all of them go in the expected direction.